Several Russian messages are missing or awkward. A split archive part such as "name.7z.001" is reported as merely cut short. An unnamed compression method reads as "метод сжатия ?0A". EBADF has no Russian text. There is no message for a file that changed after archiving. The overwrite prompt accepts only Latin y/n/a, not Russian replies in either case. Users should get clear Russian wording throughout.

In the message table, errnoText lists known errno values but lacks EBADF, so that error falls through to whatever generic text follows. EBADF can now appear, for example from fsync on a directory opened only as a path; AtomicFile::commit will tolerate it there, but other callers may still report it, so I add a Russian entry. method() currently prefixes whatever name it gets. Coders without a name arrive as "?" plus a hex id, so a leading '?' should become "метод сжатия с кодом 0A" rather than showing the raw question mark. An empty name must not be indexed, so I check for that first. For split archives, the reader will wrap a new multiVolume() text in notSupported() when the archive ends early and its path ends in a dot and three digits. The header needs the new declaration.

I also add changedSinceArchived(), probably for when a file differs from what was stored and so should not be deleted after archiving. The calling code still needs a look. For the overwrite prompt I export lowercase and uppercase Cyrillic replies (д, н, в) as UTF-8 strings, since they are multibyte and cannot be compared as single chars. The prompt reader must be taught to match them beside y, n and a. Tests should check the '?' method form, the volume detection on names like "x.002" versus "x.7z", and that both cases of each Russian reply are accepted.